An HTTP call today reads the body until the server closes the connection and treats Content-Length only as a record. Behind a proxy that keeps the connection open, the call hangs until it times out. The body should end at its announced length. A reply to HEAD, or a 204 or 304, should end with its head. A malformed or repeated length should not be trusted, and a Transfer-Encoding reply should be noticed so it is not taken as the plain body.

Right now readHeadLine skips leading spaces after "Content-Length:" and refuses a value whose first character is not a digit. It then hands the rest to from_chars and keeps whatever prefix parses, so trailing junk goes through unnoticed. A second Content-Length line simply replaces the first. That was harmless while the length never ended the body. Once the length decides where the body stops, though, a header like "5abc" or two conflicting lengths would make the client cut the body at a guessed point. So in ResponseFields I am adding contentLengthMalformed and transferEncoded next to contentLength. A value is accepted only if it is blanks, then decimal digits that fit a signed 64-bit number, then blanks. Anything else, or any repeat, sets the malformed flag and leaves -1, which means "read until close". Any Transfer-Encoding line sets transferEncoded, because this HTTP/1.0 client never asks for one. I am not parsing the coding itself.

The transport side then has to stop reading at the length. It has to drop any overrun and record that in bodyOverran, and skip the body entirely for HEAD, 204 and 304. It also exposes the new flags. Tests should cover trailing junk, a repeated length, a value too large for 63 bits, and a Transfer-Encoding line. They should also cover an overrun and a connection held open after a complete reply.